Re-encoding decoded values to DER, such as certificates from a CA bundle, is much slower than it should be. Every nested SEQUENCE, explicit tag or CHOICE makes the encoder build a fresh buffer and copy the encoding built so far, so deep or large structures pay for the same bytes many times over. Encoding should cost close to one pass over the output, with byte-identical results. Failures must stay as they are: an encoding too long to hold is still an error, never a shortened result. Encoding should also be measurable on its own, apart from decoding.

Right now `DerEncoder` treats `out` as a value it keeps swapping out. `EncodeComposite` copies `out` into `saved`, clears it, encodes the children into the empty buffer, and then calls `EncodeTlv` (twice in EXPLICIT mode), which allocates a new buffer holding the header and a copy of the contents. It then restores `saved` and `Append`s the wrapped piece, which copies the bytes once more. `AlternativesStep` clears `out` for each alternative and keeps copies in `selectedOutput` and `otherOutput`. So every nesting level allocates and re-copies everything beneath it. For a certificate that means many allocations and the same bytes copied again at each depth. That is the cost I want to remove.

The plan is to build the whole encoding in one growing buffer. Primitives write their header and contents straight onto the end. A composite records the offset where its contents start, lets its children write there, and only then, once the length is known, opens a gap at that offset and puts the header into it. I considered reserving header room up front, but the header is 2 to `kMaxTlvHeader` octets, or two of those in EXPLICIT mode, and its size is unknown until the length is. A two-pass length computation would mean walking the visitors twice. Opening a gap costs one `memmove` inside an owned buffer, with an allocation only when the buffer must grow. That is far cheaper than what happens now, and with capacity at least doubling, growth copies rarely.

This needs support in other places. `byte_buffer` needs in-place operations that are friend-only for the encoder: reserve, extend, open a gap, cut a range and truncate. They return nullptr or false instead of growing past `kMaxLength`, and I turn that into `std::bad_alloc`, the same way `Append` did. The header writing in `EncodeTlv` becomes a separate `WriteTlvHeader` that writes into a caller's array, so `EncodeTlv` keeps its behaviour. `Wipe` in the buffer code currently fills each byte with 0xAA through a volatile pointer. With the encoder now leaning on bigger buffers, I switch it to `memset` followed by an empty asm barrier so the store is kept. A benchmark for encoding alone measures the gain.

Alternatives need the most care. Each one is encoded behind what is kept so far. A non-selected alternative that fails is truncated back to its start. The selected one is kept even if it failed, because the old code kept `selectedOutput` whatever `ok` said. I track starts and lengths instead of buffers. At the end I truncate after the chosen run and cut the bytes between the step's base and the run's start; if none is chosen I truncate to the base. The old `IsNull` tests become "length did not grow", and in `operator()` an empty result is cleared so callers still get a null buffer rather than an empty one. An `any` with no bytes now writes nothing at all.

Overflow has to stay an error. For EXPLICIT, the inner TLV's length sits inside the outer header, so `HeaderOf` checks the inner header plus contents against `kMaxLength` before writing the outer length, and throws if it does not fit. The outer total is checked when the gap is opened. A failed `Cut` also throws, since it means the block could not be made the buffer's own.

Tests should pin down output that matches the current encoder byte for byte. They should cover nested SEQUENCEs, EXPLICIT and IMPLICIT tags, and lengths on both sides of 0x80 and the longer length forms. They should cover CHOICEs where an earlier alternative succeeds and a later one fails, a selected alternative that fails, and two successes. They should check that absent OPTIONAL composites leave nothing behind, that a whole encoding producing nothing still yields a null buffer, and that over-long encodings still throw. Re-encoding the CA bundle should reproduce its input.